Posting through the HTTP transport from a coroutine misbehaves on g++ 12. When the `PostRequest` aggregate is written as a temporary inside a `co_await` expression, the coroutine frame frees a string it never allocated. The request type needs to survive this compiler, and the header comment should tell callers how to pass a request so they avoid the problem.

`PostRequest` is a plain aggregate. Its members `url`, `body`, `headers`, `extra_headers`, `credential_headers` and `key` have no default member initialisers, and callers build it with designated initialisers that leave some fields out. g++ 12 mishandles such an aggregate temporary inside a `co_await` expression and ends up freeing a string it never allocated. I can't fix the compiler. Instead I give every member an explicit `{}` initialiser, so omitted fields are value-initialised through a path that is probably less fragile. I also add a usage note to the header comment: build the request in a variable and move it in. This is the same pattern the existing example already follows.

The type stays an aggregate, so designated initialisers keep working. A test should build a request with only `url` and `body` set, await it inside a coroutine, and check it under g++ 12 with a sanitizer.